Pressing Return in the publish dialog and the About window does not reliably activate the intended button (Start/Download or OK). Every window should mark its default button the same way, so Return always triggers the primary action and never another button.

Today PublishDialog calls cmdStart->setDefault(true) right after creating the button, before cmdCancel is added to the QDialogButtonBox and before the box goes into the layout. wndAbout calls setDefault(true) on its OK button too. A bare setDefault probably isn't enough on its own. The button box or autoDefault handling may move the default when buttons are added or focus changes, and wndAbout may not be a QDialog at all, since it takes a plain QWidget* parent. That still needs a look. Rather than patching each call site by hand, I'll add a small shared helper, ui::setDialogDefault, that takes the window and the button. Both windows then use the same rule.

In PublishDialog I'll call the helper only after the button box is fully built and placed in the layout, so nothing added later can take the default. wndAbout gets the same call, and its focus comment about Return and Escape should still hold. Other dialogs that use setDefault(true) probably need the same switch. Tests should check that Return in the publish dialog starts the transfer whichever task it opens for, that Cancel is never the default, and that Return in the About window runs the OK action.